The screenshot tool that produces pictures for the documentation currently only captures the main window's first two tabs. The manual also needs to show the MP3 options dialog and the rip progress window as it looks partway through an MP3 batch, with a real measured speed rather than a blank or zero reading. These pictures should come from the same automated run, so they stay current when the interface changes instead of being retaken by hand. The tool should take two more output paths for these pictures and fail clearly if either cannot be produced.

Today the tool builds TForm1 and TDlg_RipProgress the way the application does. It selects a couple of rows in the track list and saves the main form with PageControl1 on index 0, then again on index 1. It expects exactly two arguments and hands argv[1] and argv[2] straight to save as char pointers. Nothing ever opens the MP3 dialog or runs a batch, so neither of those windows can be pictured.

To get the MP3 dialog and the progress window I have to drive a real MP3 batch. I construct a TMP3Dlg, wire it in with setMP3Dlg as the application probably does, and click ToolButton_RipMP3. The batch opens modal dialogs: message boxes, a save-file prompt for the destination, and the MP3 dialog itself through exec. A real exec blocks, so the cleanest hook is the Modals seam. I install my own Modals implementation through setModals. Its exec shows the dialog, waits for it to be exposed, saves the picture and returns Accepted. Its saveFileName returns a path inside a QTemporaryDir, so output never lands anywhere real. Message boxes get Ok or Yes depending on the buttons offered. I keep a raw reference to the object before moving the unique_ptr in, so I can read its failed flag once the click returns. If the dialog picture fails I return Rejected, which should stop the batch without going further.

For the progress picture I use the engine's processMessages hook, because it fires repeatedly while ripping. I copy the current engineHooks and replace processMessages. Each call checks three things: that BatchTrackIndex is at least 1, that CDRIP1.PercentComplete() is at least 45, and that Label_Speed no longer reads "x0.0". Once all hold, it saves the progress window, sets AbortAll and calls AbortRip. A pictured flag makes sure this happens only once. The source image reads much faster than a drive would, and the speed is measured over a second or more, so I add a QTest::qWait(40) per chunk. That brings the pace close to a drive's and lets a plausible speed appear. I rely on the grab happening synchronously inside the hook, with the window still shown.

The arguments become four paths. Since I now need QStrings for the modal object, I switch save to take a QString and use QCoreApplication::arguments().mid(1). That also handles encoding better than fromLocal8Bit on argv. The error message then needs qPrintable. The usage text and the argc check change to 5. After the second tab I set the page back to 0 so the batch starts from the track list with the same two rows selected.

There are some edge cases. If the disc has fewer than two selectable rows, or the batch finishes before the conditions are met, nothing is pictured. I report that on stderr, and progressSaved stays false so the tool exits 1. If the dialog save fails I return 1 right after the click. The batch may show further boxes after the abort, and those are auto-answered, so the click should come back. I still need to check that the aborted run does not leave a modal hanging.

To verify, I run the tool with four paths and confirm it exits 0 and writes four non-empty PNGs. The progress image should show the second track around half done with a non-zero speed. I also want a check that a wrong argument count gives exit code 2, and that an unwritable path gives 1.